The T-SQL translator has no way to create or drop session temporary tables. `SELECT ... INTO #Name` and `DROP TABLE #Name` are both rejected today; `DROP` is not even recognised as the start of a statement. Scripts that stage rows in a `#Name` table therefore cannot run.

We want these two forms accepted, limited to session temporary tables. Permanent tables, `##global` tables, and schema- or database-prefixed `#` names must be refused. A `#` name may hold only letters, digits and `_`, including when it is written bracketed. The name is emitted quoted on the server, so a crafted name must never carry extra SQL with it.

Right now `Statement()` dispatches SELECT, INSERT, UPDATE, DELETE, EXEC, SET and the transaction keywords. Anything else, including DROP, falls through to "expected a statement." `Batch()` also checks which keyword may directly follow a statement without a semicolon. DROP is not in that list, so even a valid DROP after a SELECT would fail with "expected the end of the statement." `NamePart` accepts any quoted identifier, and any identifier that is not reserved, with no regard to a leading `#`. `TablePrimary` uses `DottedName`, so `dbo.#t` would pass as an ordinary name.

I'll add a DROP branch to `Statement()` that calls a new `DropTable()` returning `Ast::DropTable`. I'll also add DROP to the follow-keyword list in `Batch()`. SELECT INTO is only legal at the head of a statement, so the statement-level call becomes `Select(true)`. Subqueries and later UNION terms keep the default of `false`, and there `SelectCore` refuses INTO with its own message. An ORDER BY on an INTO select is refused too, because a table keeps no order.

Name checking has to hold at every point where a `#` name can reach the parser, since the writer puts it inside quotes. The lexer validates bare `#names` and rejects `##`. A bracketed `[#t; DROP TABLE x]` arrives as a QuotedIdentifier, though, so `NamePart` needs the same check. Any part whose text begins with `#` must satisfy `IsTemporaryTableName`. I prefer that single choke point over checking in each caller. The rule is "a temporary table name is '#' and then only letters, digits and '_'", and every path then reports the same message.

Two helpers cover the rest. `TableName` wraps `DottedName` for FROM sources. If a multi-part name has any part starting with `#`, it fails at the start token with "takes no schema or database prefix." `TemporaryTableName` is for INTO and DROP, which must name a temp table. It requires an identifier or quoted identifier whose text starts with `#`, or it fails with the caller's refusal message. Then it reads one name part and refuses a following dot. Passing the refusal text in lets SELECT INTO and DROP TABLE each say which operation is limited to `#name`.

Elsewhere, the AST needs `DropTable` and a `Select::into` string. The Postgres writer should emit `CREATE TEMPORARY TABLE ... AS` for INTO and handle `DropTable`. The DROP parser itself, including an IF EXISTS form, lives in another file and needs a look there. The old test expecting "DROP TABLE t" to be an unknown statement must change; TRUNCATE can serve as the unrecognised keyword instead.

Tests should pin down the following:
- `SELECT ... INTO t` is refused at the name.
- `DROP TABLE REFGood` is refused, and so is `DROP TABLE IF EXISTS [REFGood]`.
- `SELECT * FROM #t; DROP TABLE x` is refused at `x`, so nothing in the batch runs.
- The bracketed injection attempt, `#t$x` and a bare `#` fail with the character-set message at column 15.
- `##` names, prefixed temp names and INTO inside a subquery or a later UNION term are refused.
- ORDER BY with INTO is refused.
- The happy paths translate correctly.